The verb menu that opens when the player clicks an object always opens on the root window, even when a game screen is available. GameScreen is becoming a real window that owns the panels lying on the view. The verb menu should open on that screen so it belongs with the rest of the view's interface.

Right now ShowVerbMenu ignores its GameScreen argument. It puts the script VM into asking mode and reads the verb mask. If the mask is non-zero, it builds VerbMenu with nullptr, so the menu's parent is the root. That made sense while GameScreen was not a Window. GameScreen now derives from Window and covers the whole root, and its comments say it owns the view's panels as child windows and opens the verb menu on a left click. So the menu should hang off the screen. I will pass screen straight to VerbMenu. That is enough, provided the VerbMenu constructor takes a Window-compatible parent and still falls back to the root on null. That null handling needs a look.

The null case still has to work, because callers without a screen may pass nullptr. I will keep a comment saying the menu then opens on the root. A test should check two things. First, the menu's parent is the game screen when one is given. Second, it is the root when none is given. It should also confirm that a zero verb mask still returns 0 without building any menu.